Deep-sky labels on the chart show Greek-letter designations as spelled-out words. The object data is stored in code page 1252, which has no Greek letters, so omega Centauri is labelled "omega Cen" instead of "ω Cen", as observers write it. Such labels should show the actual Greek letter. Separately, nebulae with no measured brightness, such as dark nebulae or large faint reflection nebulae, are drawn as filled discs that hide the stars inside and in front of them. They should be drawn as outlines.

Today DeepSkyLabel only strips a leading "NGC " and returns the rest unchanged. I want it also to recognise a lowercase Greek letter name followed by a blank and a three-letter constellation abbreviation, and to replace the word with the UTF-8 letter. To keep this narrow, I match only when the first blank is followed by exactly three characters and the first of those is an uppercase A–Z. The word before the blank must then equal one of the 24 lowercase names in a parallel table of UTF-8 letters. So "omega Cen" becomes "ω Cen". "omega cen", "omega Cent", "Omega Cen", a bare "omega" and "omega Cen Cluster" all stay as they are. "47 Tuc" stays too, because "47" is not a letter name. The NGC prefix is stripped first, so the check runs on what remains. Decoding in the label function seems simpler than changing the data file's encoding, since the file keeps code page 1252. The header comment should note that the label is UTF-8. Whether the canvas draws UTF-8 correctly still needs a look.

For nebulae, the data writes 99 when the magnitude is unknown. I add NebulaDrawnAsOutline, which returns true when the magnitude is at least 99. The renderer's Nebula case then draws a dashed ellipse in the nebula colour instead of the translucent filled disc. Keeping that test in the shared helper lets it be tested apart from the drawing code.

The tests should cover each of the label cases listed above, including omicron and theta, which sit in the middle of the letter table.